Several flex-align test files each carry their own copy of the same helpers that build the flex sample and train an alignment pattern from it. The duplication should go away so there is one shared definition, kept consistent across tests, with nothing else about the tests changing.

Right now this test file, along with at least two others, defines its own sample() in an anonymous or test namespace. It returns a function-local static made by vfMakeFlexSample. Each file also defines pattern(), which lazily trains a vcFlexAlignPattern on sample().arrangement using vfFlexSampleTrainParams. The bodies are identical, so any change to how the shared fixture is trained has to be copied by hand into every file. I plan to move both helpers into a shared support header under a flex_sample_once namespace and bring them in with using-declarations. That way callers keep writing sample() and pattern() and stay unchanged.

Copying a header-local static into every translation unit would still leave a separate copy per file. So the shared definitions should probably live in one .cpp, or be inline functions with function-local statics, and I still need to check how the build links the support files. Keeping the function-local statics keeps lazy, thread-safe initialization. Tests should still pass unchanged. That shows the trained pattern is equivalent.